The launch tests also check the application icon. That has nothing to do with how the program starts or ends, and it pulls the core module and Qt image handling into a suite meant to cover launch behaviour. The launch tests should cover only the pre-window decision and signal handling. Icon coverage should live with the icon's own code.

Right now TestLaunch has an iconHasEverySize slot. It asks Core::applicationIcon() for sizes 32, 48 and 256. For each size it checks that availableSizes contains it and that the pixel at (size/2, size*3/4) is fully opaque. That one test is the only reason the file includes app/core.h, QIcon and QImage, and the class comment says it is about "its icon". The other slots cover launchcheck decisions and running the program as a QProcess, where exit status and stderr are checked. The icon check sits apart from all of them.

I'll drop the slot, trim "its icon" from the class comment and remove the three includes that only it used. The QProcess, QSettings and QtTest includes stay, along with mainwindow.h and launchcheck.h. I should check whether anything else in the file quietly relied on core.h through those includes. The icon coverage itself shouldn't be lost. Its size and opaque-pixel checks probably belong in a test next to Core, so that test has to exist or be written. The build files probably also need a look, in case this test target links the core module only for the icon.